When a sensor type code is mistyped, the simulator and the other command-line tools only say that the code is wrong. They never list the codes that exist, so the user has to look them up elsewhere. The simulator's help should also list every code with its sensor name. Separately, when the simulator writes a review file, it says nothing about where the file went. It should print the full path it wrote, so scripts and people can find the output.

Right now ParseSimOptions refuses an unknown code such as "CE,C1" with only an error. SimUsage names no codes, and after writing a review file with --write-review the program prints nothing. I want one shared list of codes and sensor names, each line indented two spaces with the code, two spaces, then the Chinese product name (for example "  C0  血压传感器VT-303 V2.0"). That list should be appended both to the unknown-code error and to SimUsage, so the two cannot drift apart. Probably a catalogue helper that the GUI help and the CLI's --select and --sensor errors reuse too. The GUI then no longer needs to dump its whole usage after a parse error, because the error itself carries the codes where they matter. Building the list from the catalogue, not writing it into each help text, keeps the list complete.

For the write confirmation, the simulator should print "wrote <path>\n" as its first stdout line after a successful write, and exit with status 0. The record command gets the same kind of message, with the path made absolute. The tests should check that the error and SimUsage both contain the exact lines for C0 and B1, which also pins down the format. On POSIX they should also run the built simulator through popen with a per-pid temp path, compare the first line exactly, confirm the file exists, and then remove it.